When the log-day save cannot read or update a day file, the message splits in two with a blank line and gives only the bare file name, never the folder it was in. Someone looking at the message cannot tell where the file lives. Each such message should be one line naming the file, its folder and the system's reason.

Today DayFileMerge handles the failure in two places, and both build the message as a heading, two newlines, then "name: error". The first place is the lock step that fails with Outcome::Failed, where the heading is InUseText. The second is SaveFailed, where it is "Error N in 'SysLogSave' updating log file". Nothing in either message says the file is in F.SbLogDir. I want one shared helper that renders "name in folder dir: reason", so this file and the history refresh and the save commands all phrase it the same way. The in-use case puts that phrase in parentheses after its text, because the text is a complete sentence. The SysLogSave error instead runs straight on from "updating log file".

In the test, the read-failure expectation becomes InUse followed by " (Log 2026-12-05.txt in folder <SbLogDir>: Permission denied)". The write failure becomes the one-line Error 2 text, built with F.SbLogDir. The checks that nothing changed on disk stay the same, as do the title and the message count. The SysLogMain history cases need the same reshaping, with the reason split off after the folder.